When a record source is closed and opened again, for example a query run with other parameters, the fields it derives from its columns should match the columns of the new open. The new columns may be renamed, differ only in case, or change kind, size or read-only flag. The fields should also start fresh: show the current row's value rather than one assigned during the earlier open, drop any read-only override, report no modified fields, and be found by their new names. Without this, a reopened source can present stale field definitions or leftover edits.

Derived fields are built from the columns that `doOpen` returns, and an existing test already checks that they follow the columns and go away at close. No test covers a second open on the same source object, and that is where stale state could hide. A field object, its name lookup or its per-field flags might survive the close, or be reused when the column looks "the same". Whatever the open path does now, I want the guarantee written down: each open derives its fields from the columns of that open, in their first state.

To drive this I need a source whose columns can change between opens. I subclass `MemorySource` and override `doOpen` to run the base open and then return a column vector I control. I also make `canModify` return true so the test can edit. Before the first open I set `next` to `clientColumns()`. Each case then changes the second column, "Nome", before reopening.

The cases that matter are these. Identical columns, where a shortcut that keeps old fields would be most tempting. A rename, where the name lookup must drop the old key. The same name in another case, since lookup is case-insensitive ("cidade" finds field 3) and an insensitive comparison could wrongly treat the column as unchanged while keeping the old spelling. Then kind, size and read-only changes, each of which must reach the new field.

During the first open the test assigns "ZOE" to Nome while editing and clears the read-only flag on field 3. After the reopen I check these things. There are four fields. Nome has the new column's name, kind, size, read-only flag and column index 1. Its value is "ANA", taken from the first row, and not the value assigned before. Field 3 is read-only again because its column says so. `modifiedFields()` is empty. `fieldByName` returns the same object for the new name, and "cidade" still resolves to field 3. The open path may need adjusting so that all of this holds, and that needs a look. I wrap each case in `SCOPED_TRACE` so a failure names which reshaping broke.